There is no way today to ask which game types a given player has actually played. Callers such as statistics screens probably need that list, per player guid and without duplicates or empty entries, so they can offer only the types that have data.

The query class already answers per-player questions such as GetPlayerName, taking the Database and a player guid. Nothing lists the game types for a player. A player is linked to a game only through the throw table (throw.playerid, throw.gameid), not through the game row itself. So I join game to throw on gameid and filter on throw.playerid. A player has many throws per game, so the join needs DISTINCT. I return game.gametypesid as strings and skip rows where it is NULL, because a missing type is not a choice anyone can pick. ORDER BY gametypesid makes the result stable for comparison and display. The guid goes through the Query builder's Bind rather than being pasted into the SQL text, which matches how the builder is meant to be used.

Edge cases: a guid with no throws gives an empty vector. Since the ids are read as text, the ordering is whatever SQLite does with the stored column values, so a test should use ids whose order is unambiguous. The test should set up one player with several games across two types plus one game with a NULL type, and a second player with another type. It should check that the first player gets exactly the two types, sorted and without repeats, and that an unknown guid gives an empty list. Callers that should use this still need a look.